In the statistics and box score tables, each player's name cell shows only the name's first characters. Two players who share those characters, such as "Zimmermann, Pat" and "Zimmermann, Tom", print the same cell. Readers cannot tell which line belongs to whom. Each player's cell should read differently from every other player's in the table.

Today each writer builds a player's cell by calling columnName on the whole name cut with left(NAME_CHARS), in the width up to teamLeft. columnName fits each name on its own and knows nothing of the other names. Two different names that agree in their first characters therefore come out the same, for example "Zimmermann,~". Team labels already avoid this: distinctLabels tells every team apart from the rest and reads past the cut where it must. I want the same for players. So I'm declaring playerNames(names, chars, width, pointSize), which returns each player's cell keyed by name. It keeps columnName's output wherever that output is already unique, and only the names that would clash go through distinctLabels' logic, checked against every name in the table.

To do that without copying code, I'll split columnName so that its fitting step returns text and size, and split distinctLabels so that it can label a subset against the full list. Players whose whole names are identical can't be told apart at all. Those print whole, in smaller type but not below MIN_READABLE_SIZE, and are cut at that size if even it doesn't hold them. The callers gather the table's players up front, fill m_names in placeColumns, and look each line up by name. PlayerID is now stored on the work lines too, probably so same-named players can be handled later. Tests should pin down that unique prefixes print exactly as columnName prints them, that clashing prefixes get distinct cells, and that identical names fall back to smaller type.